The test helper that talks to the service as a signed-in user can only download stored objects. Tests also need to read other API endpoints and to upload a PNG as the user's avatar, so they can check how the app reacts to server-side changes. The helper should do both, sending the same credentials and user agent it already uses for object downloads.

Right now `ServiceReader::remoteBytes` does everything in one place. It builds an `httplib::Client` from `m_server->baseUrl()`, puts the Authorization bearer token, the `M-Auth-Token` API key and the `ReaderAgent` user agent into a local header set, and GETs `/api/v1/object` followed by the percent-encoded path. A non-200 status or a missing reply gives an empty array. To read any other endpoint I would have to copy the client setup and the headers. To upload, I would have to copy them again. So I am splitting the work. A `headers()` helper builds the signed header set. A generic `get(path)` prefixes `/api/v1` and keeps the existing empty-on-failure behaviour. `remoteBytes` becomes a thin wrapper that passes `/object` plus the encoded path, with `/` still left unescaped, so its requests stay as they are today.

For the avatar, `postAvatar` POSTs the PNG bytes as `image/png` to `/api/v1/users/avatar`. It adds an `x-kerlo-avatar-filename` header of "picture.png" to the signed headers and returns true only on status 200. Any other 2xx, such as 201, counts as failure, which is probably worth checking against what the service actually returns. With no server set, every entry point returns early with an empty array or false. Tests should pin down that `remoteBytes` still hits the same URL, and that `get` and `postAvatar` carry all three auth headers. They should also check that a non-200 answer yields an empty array or false.